When serve shuts down, a Slack notification that is already being posted keeps the shutdown waiting until Slack answers or the call's time limit runs out. Shutdown should be able to end such a post at once. The post should then fail with an Http error rather than hang.

Today SlackNotifier::notify builds the request and calls http::send with only a connect timeout and a deadline taken from limits_. An unresponsive Slack therefore holds the calling thread until that deadline passes. The Notifier interface has no way to tell a delivery in flight to give up, so serve's shutdown has to wait on every post. I'd rather not lower the time limit or detach the threads. Instead I add a std::stop_token to Notifier::notify, defaulted so existing callers keep compiling, and pass it through as the stop option of http::send. Then the exchange itself is aborted, and the failure surfaces as Http "request cancelled".

The Notifier contract, the header comment on notify, and every override need updating, including the test doubles RecordingNotifier and BlockingNotifier. One edge case is a stop requested before the call: nothing should be sent. Another is a delivery the stop finds already finished, which keeps its result. The test should hang Slack, request a stop once the request arrives, and expect "http error: request cancelled" well within the limit, with no thread recorded for the asset. A second call on the already-stopped token should send nothing more.